Records whose last text field ends early, before the full file width, are rejected as a missing table, even though that text can be read up to the record's end. Such tables should load. Only tables whose records end before the last text begins should count as missing and be logged as before.

The loaders now read the final text of an NPC record up to the record's end. The NPC name starts at 140 and kNpcRecordSize becomes 141, so a record only has to reach the name's first byte. The schedule table's second text is treated the same way. The fixture now adds table 1 at a separate kNpcFileRecordSize of 172, which is the width a data file holds and not the bytes read. The current test for shorter records cuts the schedule record to kScheduleRecordSize - 1, a single byte short of full. Under the new rule that record probably still holds the start of its second text, so it would load, and the test would no longer show the missing-table path.

I'll cut the schedule record to 97 bytes, which ends before the second text begins. I'll write 140 for table 1 with a comment saying it ends before the name. That number equals the new kNpcRecordSize - 1, but the literal states the intent even if the constant moves again. Tables 97 and 72 stay at their record size minus one. The test should pin down that records ending before the last text begins are still treated as missing and logged like an absent table. Similar tests elsewhere need the same treatment.